When the NAV-PVT decoder computes geoid separation, it subtracts the raw 32-bit ellipsoid height and mean-sea-level height fields as integers. For extreme or corrupted field values that subtraction can overflow. The geoid separation should come out correct, with no undefined arithmetic, for any field values.

In `DeGnss::NavPvt`, `p.geoidSep` is `(r.I32(32) - r.I32(36)) / 1000.0`. Offset 32 is the ellipsoid height and offset 36 is the mean-sea-level height, both in millimetres. `I32` probably returns a 32-bit signed integer, so the difference is taken in `int32` before anything widens it. If the two values sit far apart with opposite signs, for example from a malformed frame or a fuzzed input, the subtraction overflows. That is undefined behaviour and gives a nonsense float. The neighbouring `height` line avoids this because it divides by `1000.0` straight away.

My fix is to cast the first operand to `double` before the subtraction. The second operand then widens with it, and the difference is exact because every `int32` fits in a double. Casting to `int64_t` would also work, but the result is divided by `1000.0` and stored as a float anyway, so doing the arithmetic in double is simplest. Ordinary receiver data gives the same result as before.

A test should feed a NAV-PVT frame with the height near `INT32_MAX` and a strongly negative hMSL. It should check that `geoidSep` equals the true difference divided by 1000, within float precision.